When a child panel is installed as a popup, it can only be seen in its parent's window. If that window sits under other windows of the program, the popup stays hidden. Today the host window is raised only when some window is active. Without a window manager there may be no active window, so the host stays buried and the user cannot see or answer the popup. The host should come to the front whenever any program window overlaps it. When the popup goes, those windows should come back on top, with the one that was active last becoming active again.

In InstallPopup, the child-panel branch asks QApplication::activeWindow(). If that window exists and is not the host, it records it in Panel::coveredWindow, then raises and activates the host. uncover later raises that single window again. The whole scheme depends on there being an active window. Without a window manager, activeWindow() can be null, so nothing is raised even when another program window lies over the host. It also restores only one window, even when several were over the host.

I'll move this into a helper, bringToFront, and change the field to a vector of QPointer<QWidget> named coveredWindows. The helper returns early if windows are already recorded, which keeps the old behaviour of recording only once. It also returns if the active window is the host. Next it walks allPanels() and collects every visible top-level panel window (no parent) other than the host or the active one whose frameGeometry intersects the host's. The active window, if there is one and it is visible, goes in last. If anything was collected, the host is raised and activated. uncover raises and activates each entry in order, skipping any that were deleted or hidden. Because the active one comes last, it ends up on top and active. I use the overlap test rather than checking stacking order because Qt offers no portable way to read z-order, and raising a window that only overlaps the host is harmless.

Edge cases: a covering window that is deleted while the popup is up is handled by QPointer, and the list is cleared afterwards. A test should cover an active window over the host and restoring it on close. Raising another window can close an open menu, so the menu-closing test should load its popup as a child of the menu's panel, a busy panel that brings no other window up. Some keyboard tests may also need to send keys through the window handle, as the window system delivers them.